The yeardata layer is moving from pipe-delimited text tables to structured church days, but the update run still loads the year as a text table through the old loader. The run should take its church year from the structured source, so the update keeps writing the same calendar rows.

Today UpdateRun::Update declares a yeardata::YearTable and fills it through LoadYearTableFor(year_, table). That loader either copies the built-in 2011 table or generates one from the rules. It is being replaced by ChurchYearFor, which returns a structured ChurchYear built from LoadBuiltInYear or GenerateChurchYear. CalendarUpdate::InitDates and AddAllDayEvents still take the record-string table, so I can't hand them the ChurchYear directly.

The least disruptive path is to keep the record form inside the update layer. A YearRecordsOf conversion in update/year_records.h turns the church year into update::YearTable. The run then becomes a single const initialization, and rewriting CalendarUpdate to read ChurchDay is left for later. The conversion has to reproduce what the old table held, the same fields and the empty last entry, except that notes carry apostrophes as they read rather than doubled as the old table held them. Tests should pin the 2011 counts: 365 days inserted and 72 events added on an empty database. ChurchYearFor should still throw errors::ProgramError for an unsupported year.